The scaling benchmark for load plus decode builds its large levels from one tiny cube repeated 1,000 to 50,000 times. A real level's meshes come in a mix of sizes, so the fitted per-mesh slope and intercept say little about what a reader actually meets. The scaling levels should be made from the real level's meshes, repeated up to roughly those counts, and the report should show how many meshes each level really holds. The report should also check that a mesh costs no more in the largest level than in the smallest. A line can fit well and still hide such growth.

Today BM_ScalingRound builds one file per entry of kSizes by calling tr4test::ManyMeshes(n). That is n identical cubes laid end to end, with the pages shrunk to four bytes each. Every iteration then loads and decodes each file once, in order. PrintScaling fits a line through the times against kSizes, then prints the slope, the intercept, R squared and ns per mesh. The trouble is the input. Identical small cubes exercise a narrow path through the decoder and are kinder to the cache than a real mix of mesh sizes. The per-mesh figure is therefore not the one a user reading a real level would see.

I will build the levels from the real level instead. A helper in the test support, RealMeshesRepeated(level, copies), lays the real mesh data end to end and shifts each copy's mesh pointers by that copy's byte offset. It also carries over the pages and object textures. The benchmark loads kRealLevel once with tr4::LoadLevel and takes perCopy from real.meshes->Count(). If the load fails, or there are no meshes, it skips with an error. For each size the copy count is kSizes[i] divided by perCopy, rounded to nearest and clamped to at least 1. I keep the four-byte page override so the per-level constant stays out of the slope. After the files are built I reset `real` to an empty LoadedLevel so the full level doesn't sit in memory during the timed loop.

Whole copies mean the levels no longer hold exactly 1,000 or 50,000 meshes. I could cut a copy partway, but then the pointers would land in an unfinished copy and the last copy's mix of mesh sizes would be skewed. So I record the true count per size in a new gMeshes vector. That vector becomes the x of the fit and the number printed next to each ns-per-mesh row. kSizes stays as the approximate target. There is an edge case: if perCopy is larger than 1,000, the smallest size rounds to one copy and its x is perCopy rather than 1,000. Since x comes from gMeshes, the fit is still honest.

R squared alone can sit at 0.99 while the per-mesh cost still creeps up with size. So I add a growth figure. Within each round I take the largest level's time per mesh over the smallest's, using the same iteration so both came from the same machine state, and report the median of those ratios. Next to it I print the ratio of the least times. The target is at most 1, and the line prints "ok" or "OVER" as the median decides. I pair rounds only up to the shorter of the two sample vectors. The label is built with snprintf from the actual mesh counts. This needs <algorithm> for std::max and std::min_element. I will also update the header comment to describe the new levels and the new target.

The other benchmark's export-memory check uses the same helper on 1, 10 and 100 copies. That gives a reason for the helper to live in shared test support rather than in this file.

A test should pin down that repeated copies really decode as copies. With three copies, the level should load with no warnings and report parseComplete. It should hold three times the original mesh count. Each mesh's offset should equal the original's offset plus its copy index times MeshDataBytes. Vertices, shades, normals and faces should match the original byte for byte. Every shifted mesh pointer should land on a mesh start. The pages and object textures should come through unchanged.